The login-start benchmarks compare vexo against the bare tray program in two forms only: alone, and with the one notice a start with a mouse shows. There is no comparison against a bare tray program that, after showing its icon, also waits out the pauses the handshake imposes. Without that baseline we cannot tell how much of vexo's login-start time is just the handshake's fixed waiting and how much is its own overhead. I want a third pairwise login benchmark that covers this case, run the same way as the other two.

Today `BareTray(bool notice)` builds the bare tray program's arguments: always `--quit-after-start`, plus `--notice` when asked. `AtLoginPairs` makes a portable copy of the build and runs pairs of that bare program against `vexo --simulate --quit-after-start`. There are two captures, `bare_tray` and `bare_tray_and_notice`. So the floor we compare against never includes the handshake's pauses, and vexo's login start, which does include them, looks costlier than its real overhead.

I add a trailing parameter, `handshakePauses`, to both `BareTray` and `AtLoginPairs` and give it a default of false. That way the existing captures and any other callers, such as `VexoAtLogin`'s neighbours, keep compiling and behave exactly as before. When the parameter is set, the bare program gets `--pause-ms` with `kHandshakePausesMs`. Passing the figure from the benchmark, rather than hard-coding a wait inside the bare program, keeps the baseline tied to one constant. That constant probably also needs to match what vexo's handshake actually waits, so I should check where its value comes from and that it is defined in this file or a header it includes.

The bare tray program also has to accept `--pause-ms` and, as the comment says, sleep that long after showing its icon and before quitting. That part lives in the `vexo_bare_tray` source and needs a look. Notice and pauses stay separate flags; the new capture `bare_tray_and_handshake_pauses` passes false, true and keeps the same millisecond unit, real time and `kPairs` iterations. A test should pin down that the bare program run with the flag takes at least the pause, and that the pair still launches and exits cleanly.